Today the viewer launches its playback engines with a plain QProcess. That forks the viewer, so each child starts with a copy of the viewer's address space. The engines should instead be spawned without that copy, and their diagnostics should still go to the viewer's own error output. Everything the viewer does with the engines has to keep working: starting, waiting for the command port, reading the log, reacting when an engine finishes, and shutting down.

Right now mainProcess and subProcess are QProcess pointers. startEngine creates them with ForwardedErrorChannel and sets the read channel to standard output. Before commands are sent, makeDispFileComplete waits up to engineStartWaitMs for each engine to start. I am moving both engines onto platform::EngineProcess, which spawns the engine rather than forking and forwards stderr itself. That means every declaration that names QProcess for an engine has to change with it: the members, startEngine, endEngine, waitForCommandPort and engineFinished in the header, plus the destructor and cleanupTempFiles here. The ExitStatus parameter of engineFinished stays QProcess::ExitStatus.

In the destructor, findChildren now looks for platform::EngineProcess, so the disconnect still catches the engines. It is probably worth checking whether any other QProcess children exist that the old query used to catch. The waitForStarted call and engineStartWaitMs go away, and waitForCommandPort now checks isRunning() instead of state(). A test should confirm that killing or terminating an engine at shutdown still fires no finished slot on a window being destroyed, and that the endedByViewer property still marks viewer-ended engines.